The audio player's test suite takes too long under the sanitizer builds, and some of its tests fail there for reasons that have nothing to do with memory or races. Under ThreadSanitizer the checks that listen for clicks in stopped or faded sound see the playback break up, and timing tests with the window stalled fail because everything runs slowly. Rows that only repeat the same thread pattern cost time and add nothing. Sanitizer runs should keep covering what they exist to find, pass dependably, and leave the timing and sound-quality checks to the plain and PipeWire runs.

Today only nothingWakesAtRest allows for a sanitizer: it skips under ThreadSanitizer because that tool runs its own thread with its own wake-ups. Every other test runs the same in every build. stopSilencesAtOnce and fadeOutFallsToSilence compare the largest step in a recording against the decoded file's own largest step, plus a tenth. That bound assumes the recording is continuous. Under ThreadSanitizer threads run several times slower, so the sound can break up anywhere and that comparison fails for reasons that have nothing to do with races. stallsOfTheUserInterfaceAreNotHeard is a timing test with the window stalled, and both sanitizers slow it enough to break it.

I don't want to skip the two click tests outright. Everything before the step check still exercises the threads, and fadeOutFallsToSilence also checks the half-way level. So I'll return early under ThreadSanitizer, just before the step comparison. The stop and the fade still run under the race detector and only the sample-level judgment is left out. A QSKIP at that point would report the test as skipped and hide the part that did run, which is why I prefer the plain return. The stall test is all timing, so for both sanitizers a QSKIP at the top is right.

The data-driven tests are mostly about cost. Every loudness row in loudnessIsMatched meets the window through the same measuring thread, so under ThreadSanitizer I keep one measured row, "pink noise, -24 LUFS", and the unmeasurable "not audio" row, and skip the rest by data tag. In outputsAndPreListen the place where the server's thread and the window's meet is plugging and unplugging, so I keep only the tags that contain "plugged". Matching on tag text is fragile. If a row is renamed, it quietly falls out of the sanitizer run, so the tags need a look whenever the _data functions change. nothingWakesAtRest counts wake-ups and doesn't test memory, so it also skips under AddressSanitizer. I'm using the compiler's __SANITIZE_THREAD__ and __SANITIZE_ADDRESS__ macros, as the existing skip already does for __SANITIZE_THREAD__. Whether the compilers used here define them needs checking, because a missing macro just means the guard never fires.

This goes along with trimming elsewhere to keep the sanitizer jobs within time. commandsUnderLoad will send 200 commands a second for 5 s instead of 100 a second for 10 s, which still makes 1000 commands. killedSaveLeavesAWholeFile drops from 200 kills to 120. Those belong to other files, but it's the same aim.

To verify, the plain build should still run every row and every assertion unchanged, since all the new branches are compiled out. The ThreadSanitizer build should run the kept loudness and plugged rows in full, and should reach the early return in the two click tests without failing beforehand. Each skip message says which run covers the check instead, so anyone reading the log can see what was left to which build.